The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and array and argument wrapping is ragged. The aim is a pure formatting pass with no behaviour change, so later real edits produce clean, reviewable diffs.

In this file, the only drift is cosmetic. There is a stray blank line between the includes and the namespace opening. The ORDER_KEYS table is wrapped unevenly: its three rows hold seven, seven and four keys and the columns don't line up. I reflow it into three rows of six, aligned column by column. The eighteen strings must stay in exactly the same order, from "orderId" through "calc", because the comment says that order is the order members are written. Reordering them would change the output, not just the layout. The same pass touches the other headers: sorted includes, aligned trailing comments on the OrderState and payload fields, and re-wrapped KAVROL_SCHEMA calls and declarations.

I run the formatter everywhere rather than hand-fixing only this file, so the style stays consistent across files. Nothing semantic should move. Existing serialization tests should pass untouched, and they should keep pinning down the order of ORDER_KEYS and the schema field names. The concept Record is split over several lines, which is also layout only. I'll check that the build still produces no new warnings.